While a video is written, every frame is decoded to an RGB picture, even when the writer stretches whole frames and codes 4:2:0 YCbCr. For that kind of video we do work we do not need: we build an RGB picture of the frame, and then the writer takes its colours apart again. For those videos, the preview should be able to hand the writer each frame already shrunk in YCbCr planes at the video's size. Read-ahead should keep working the same way. Frames that cannot be taken as planes should still arrive as pictures. Preview browsing must not change.

Today `loadFrame` answers with a bool and fills only a QImage. It first reuses `m_last` when the same file is unchanged. Otherwise it takes a matching read-ahead slot, matched by path and cover, or it reads and decodes the file itself. The read-ahead jobs call `loader->decode` into a recycled QImage, so frames of one size allocate nothing. `slPre_Change` runs the same path while a video is written, with `decodeCover()` giving the video frame size. The writer then gets RGB and has to convert it itself.

FrameLoader is gaining a `decodePlanes` that shrinks a JPEG straight into YCbCr planes. The preview has to offer it. I let the caller pass an optional `YuvFrame *`. When the caller passes one, the loader tries planes first and falls back to the ordinary decode if `decodePlanes` declines, for a non-JPEG for instance. That leaves three outcomes, so I replace the bool with an enum: nothing, image, or planes. The existing `Loaded` struct has to be renamed to `LastLoaded` to free the name. One static helper holds the try-planes-then-image order, so the read-ahead thread and the direct path do not each carry their own copy.

Read-ahead slots now carry a `planes` flag next to `cover`. A job started in one mode is useless in the other: `prefetch` finishes it when the mode differs, and `loadFrame` skips it. Each slot also recycles a `YuvFrame`, as it already does a QImage. When a prefetched result is used, I swap the caller's planes with the slot's recycled buffer, or the picture with the recycled picture, depending on which was filled. The buffer that is not filled stays untouched, and the header comment says so.

The `m_last` shortcut holds only a picture. Using it when planes are wanted would quietly give RGB and defeat the point, so it is skipped whenever planes are requested. `m_last` is refreshed only after an image load. Writing a video reads each frame once anyway, so losing the cache there costs little.

Whether planes are wanted depends on `MakingVideo` and on the writer saying it takes them, which is why I add `setWritingPlanes`. Since any one frame may come back either way, the preview records in `m_planesLatest` which buffer the last frame went to. `setWritingPlanes` clears that record. `slPre_Change` sets it after each successful load and still calls `setFrameSize` in both cases. The image-only path is unchanged outside video writing, because `writesPlanes()` is false then. The writer side still needs a look: it has to call `setWritingPlanes` before a run and read `planesLatest()` and `writtenPlanes()` per frame. Those presumably live in the video-writing code.

Tests should pin down three things. First, that `decodePlanes` at an even cover agrees with an RGB area average converted to JPEG YCbCr, with chroma averaged over 2×2 blocks, within a PSNR bound. Second, that `frameSize` still reports the frame's own size. Third, that the reduced RGB decode still matches the full one. At the preview level it would be worth checking three cases. A prefetched job in the wrong mode must not be used. A file that changed since read-ahead must be read again. A non-JPEG with planes requested must come back as `Image`.